The report-frame writers (banner, file names, run time, block and box headings, empty sections, end of analysis, messages) can only write into a real output file on disk. Because of that, their tests must create a temporary folder, open a report file, commit it and read it back just to check a few lines of text. We want these writers, and the other report and monitor writers, to accept any text destination, including an in-memory one. That keeps the tests simple and makes the writers reusable outside file output.

Today every writer declared in this header takes an OutputFile& that comes from the report output-file header. Inside, the writers only call report.write with a static Format and its arguments, and writeEmptyLines simply loops over write. None of them opens, commits or names a file. The tests still have to go through TempFolder, open the file at a temporary path, commit it and call readFile to see the formatted text, because OutputFile is the only type these writers take.

My plan is to have the writers take a general TextOutput& from the format headers, leaving OutputFile as one implementation and adding an in-memory one the tests can read back with text(). I prefer this over making the writers templates or having them return strings. Templates would move the bodies into the header. Returning strings would change how the callers stream into the report. With one base-class reference, the bodies and the Format strings stay as they are, and only the parameter type changes in this header and its source file. The monitor and results writers (writeMonitorHeading, writeMonitorLine, writeResultsTable, writeTiebackResults) get the same parameter change, and their unit-label include moves to the format headers too.

Callers that pass an OutputFile should still compile if it derives from TextOutput, though I still need to confirm that for every call site. The tests should build reports in memory and check exact text: the padded date line with the month spelled out, the Stage No, first-title and Long Term headings, and the version cut to twelve columns. This pins down that the output does not depend on which destination the text goes to.